Several test files each define their own private helper that reads a whole file into a string, and one of them reads it a different way from the others. These copies should go. Tests need one shared way to read a file's bytes, so that file-reading in tests is written once and behaves the same everywhere.

This dictionary-builder test keeps its own `ReadFile`. It opens the path in binary mode and builds a string from `istreambuf_iterator`. The reference-file test uses it to check the 116 bytes of the written `.dic`. The solver test has the same copy. The game-file test reads through `rdbuf` into an `ostringstream` instead. The shared test utilities already offer `WriteBytes`, so the natural home for the read is a matching `ReadBytes` next to it. Its header comment should say it returns the whole file as bytes, and "" when the file cannot be read. The iterator form is the one to keep, since it is what two of the copies already do. The utilities source then needs `<iterator>`.

In this file I drop the local helper and point the reference-file test at `ReadBytes`. I should check whether `<fstream>` and `<iterator>` are still needed here once the helper is gone. Binary mode matters, because the node data is raw bytes, not text. The existing assertions on size and on the byte slices at 0 and 100 already cover that, so they stay as they are.